Reads and writes of a product twin can share layer objects across threads. A read may then see another thread's unsaved edits, or a layer whose file has since been replaced. Each open of the twin should read its layers fresh from disk and share them with nobody. That way a reader under the shared lock always sees whole, current files.

Today diff_against_benchmark takes lock_twin_shared and then calls usd::Stage::Open on the cleaned path. That open goes through the process-wide layer registry. If a writer thread in this process left unsaved edits in the same root layer, my reader composes those edits; while a writer is still editing, its exclusive lock holds my shared-lock read back. If the file was replaced by another process, the reader can get a stale cached layer. The writer side works around this by looping over Reload in open_twin_stage, but readers never reload. Adding Reload to readers would also touch layer objects another thread may hold.

So I open detached: usd::Stage::OpenDetached gives a stack read from the files now and owned only by this call. The same switch goes into open_twin_stage, replacing its reload loop. It also goes into the other readers (load_product, range_competitiveness, freeze_release, releases, run records, history), and into import_layer_weaker's single-layer open. The lock header's comments need rewording to match. A test should check that a shared-lock read ignores another thread's unsaved edit, and that it picks up a file replaced on disk after an earlier open.